The pass table shows a symbol's screening results but does not say how today's implied volatility ranks against the days already stored for that symbol in History.db. Replay passes also get no such standing. Every pass, live or replay, should report this ranking per symbol so users can judge IV in context.

Right now the Tracing window builds its RunController with RecordingHistory(&EvaluateSymbol, history_). That evaluator runs EvaluateSymbol first, and only afterwards calls HistoryRecorder::Record. Record returns at once on a replay pass and for a symbol with no quotes. Because the pass-table row is written inside EvaluateSymbol before the recorder runs, the recorder cannot feed anything into that row. Ranking needs today's row stored before the rank is taken, and the standing has to reach AppendToPassTable. So the recorder has to sit inside evaluation. It cannot be chained after it. RecordingHistory will take only the recorder and call EvaluateRankedSymbol with a lookup that records and then ranks.

Because of that, this window no longer passes an evaluator and no longer needs the Evaluation.h include. The other host that builds a RunController changes in the same way. Edge cases: a replay pass must not create History.db when none exists. A store that fails to open or write is reported once on Status2, and its standings come back empty. Tests should check that a live pass counts today among the ranked days, and that a replay pass with no store leaves no file behind.